There are three places that read incoming datagrams: the client's receive loop, the server's receive loop, and the one-shot read of the server's reply to a connect request. Each one repeats the same steps. It checks that the transport exists, receives into a packet, and pulls out the leading packet type as a raw integer. These copies can drift apart. I want one shared path for reading datagrams, so that all three handle a missing transport, an empty queue and an unreadable type the same way. The current behaviour of each caller must stay as it is.

`receiveConnectAnswer` repeats the work that `clientReceive` and `serverReceive` also do. It returns None when there is no `netTransport`. It makes its own `sf::Packet` and calls `receive` once, then reports a datagram from anyone but `server`. Finally it reads an `int32_t` and compares it against casts of `PacketType`. The two receive loops do the same steps around `maxPacketsPerReceive` iterations, each with its own static packet. A fix to any of these steps would have to be made three times.

I am moving the transport check, the receive and the iteration into a shared `receivePackets(count, handler)`. The handler takes the sender and the packet and returns false to stop. Type reading goes into `readPacketType`, which returns an optional and so gives nullopt on a short packet. The connect path then becomes a per-datagram `takeConnectAnswer` in an anonymous namespace, called with a count of 1. Its lambda always returns true and stores the answer, so None is still the result when there is no transport, no datagram, a stranger, or an unreadable type. Comparing the optional directly against `PacketType::ConnectRefused` and `PacketType::ConnectAccepted` works because an empty optional equals neither. The server and client loops get their own handlers in the same style. The one-shot read probably shares the buffer from `receiveBuffer` now instead of a fresh local, which I need to confirm is harmless for the accepted path that reads `accepted` afterwards.

Tests should check the following. With no transport, or with nothing queued, the result is None. A packet from a different address is reported and gives None. A refused packet with extra fields gives None, not Refused. An accepted packet sets `program.netRole`, `serverAddress` and `serverHeardAt`.